Several tests in the frmKD suite step down one picture with the show wait capped at some limit. Each one does this with the same three lines: set the cap on PictureCache, press Down, then put the cap back to -1. If a test forgets the reset, or puts it somewhere else, later steps silently keep the short cap, and the tests become harder to read. I want that one step written in a single place and called from each test. Test behaviour must stay the same.

Right now three tests repeat the same sequence. Each calls PictureCache::instance().setShowWaitLimit with some value, then QTest::keyClick(kd, Qt::Key_Down), then setShowWaitLimit(-1). The only thing that differs is the limit. It is 5 in the held-first-rows test, 0 or -1 depending on `damaged` in the bitmap test, and 0 in the exit-while-held test. Repeating it is risky because the reset to -1 is what keeps later keypresses waiting as long as they need. A copy that drops the reset would quietly change what the rest of the test does.

I'll add a small free helper beside the other file-level helpers such as enterFullScreen. It takes the frmKD and the millisecond limit, sets the limit, sends Down, and puts it back to -1. A comment will say that -1 means waiting as long as it takes, which is the normal test setting. I considered a scoped RAII guard that restores the limit on destruction. That would also cover early returns, but none of these call sites can return between the set and the reset. The step is always exactly one Down keypress, so a plain function that names the step reads better. I'm keeping the key fixed to Down and not making it a parameter, because every caller uses Down.

At the call sites I swap the three lines for one call and pass the same limit as before, including the `damaged ? 0 : -1` expression. Passing -1 just sets and resets the default, the same as now. No new test is needed, because the existing assertions stay in place: the P1 picture still shares with `before`, the caption still reads "图1 (t1.jpg) 读取中请稍候...", and hold.holding still becomes true. They already pin the behaviour, so they should pass unchanged.